When the client registry file fails to read, the server moves it to a fixed ".damaged" name and starts with no clients. If that happens a second time, the rename can clobber or fail against the earlier damaged copy, and the evidence a person needs is lost. Each damaged copy should be kept.

Right now the ClientRegistry constructor catches any std::exception from reading file_. It builds a path of file_ plus ".damaged", renames the file there with an error_code, and logs the aside name to stderr. Because the name never varies, a second bad file lands on the same path. Either rename replaces the earlier copy or, where it refuses, the broken file stays in place and the message names a path it never reached. The earlier copy is the one someone may still be looking at, so it must not be touched.

I'll keep ".damaged" for the first case and, when that exists, try ".damaged.1", ".damaged.2" and so on with std::filesystem::exists using the same ec. I won't use a timestamp, because sequential names stay predictable for the person cleaning up. The loop stops when n reaches 1000, so a full directory can't spin forever. Past that, the rename just targets the last name tried, which probably overwrites it.

A test should corrupt the file twice. The first copy's contents must survive unchanged, and the second must go to ".damaged.1". The message should name the path that was actually used.